Resolving the LIMS connection string is repeated at each entry point: the lims exec command, Rack, and the two main programs. Each copy falls back differently: exec tries a fallback string, Rack only fills it in when empty, and the mains assign it directly. The connection used should be resolved one consistent way everywhere.

Right now limsExec sets ctx.ConnectionString from ctx.config().limsConnection(). If that is empty, it uses ctx.fallbackConnectionString(). It then prints the description to err. Rack's constructor only fills the field when it is empty. Both mains assign it straight from config with no fallback. Those are three different behaviours for one value. I plan to move the resolution into AppContext::limsConnection(), which resolves the value once and returns it. Every caller then goes through it. Exec can pass the result straight to describeConnection, so the public field stops being written by hand.

I still need to check inside AppContext that the config-then-fallback order exec uses today is kept. I also need to check that a value set earlier is not overwritten. Otherwise Rack's "only if empty" guard would change meaning. Tests should pin three things: an empty config value falls back, a non-empty value wins, and repeated calls return the same string.